When a download's data cannot be saved, for example because the year folder cannot be created or the disk is full, the user gets a box saying the software cannot connect to the logger at its address. That is misleading: the logger answered, and the real problem is a file. The message should name the file and give the reason, and the affected sensor's days should stay due for the next download. During the unattended hourly download, one unwritable file should not stop the other sensors and devices from being read. A text message a logger sends in place of a reply should appear in the message list.

Today `ReadDevice` wraps the whole per-sensor loop in one try block. `AppendRepFile` throws `RepFileError` when it cannot create the year folder or write the .rep file. That error lands in the outer catch. The catch writes the error text to the message list and then shows the same "Software can not connect to … in :address" box that a real link failure shows. The device's read also ends there, so its remaining sensors are skipped. The folder error carries only the folder name, with no reason. So a full disk looks like a cable problem, and in unattended work it also costs every sensor after the failing one.

I want to catch `RepFileError` around the single `DownloadSensorDays` call instead of at the device level. In that catch I mark the sensor `notStored`, step the progress with `link.StepAll(3)`, put `e.message()` in the message list, report `readFailedLine` for the device, and show `e.message()` itself in the box rather than the connect text. `lastDownload` is not touched on this path, so the sensor's days stay due. After that the two cases differ. If `StartedByNobody()`, I `continue` to the next sensor, because nobody is there to decide. Otherwise I `break`, which keeps a user's read ending at the first failure as it does now. On a successful store I clear `notStored`, so a sensor that recovers loses the flag. The `std::exception` catch stays for genuine link faults, and its connect box stays as it is. I could have kept the outer catch and only changed its text, but that would still abandon the other sensors during hourly work.

For the folder case I append `qt_error_string(errno)` to the message. I read errno straight after `QDir().mkdir` fails, before any other call can overwrite it. That errno holds the mkdir cause is probably true on the platforms we build for, and I should confirm it. The "Cannot write <path>" error that `AppendRepFile` raises for the file itself probably already includes a reason. The test expects text after the colon, so I need to check it.

Logger text messages come next. When the header reply is not type 1 or spans lines, or a day reply is not type 2 or fails `AskedDayLine`, the code just returns 0 or retries in silence. I add a small helper, `TellDeviceMessage`. When the work was started by nobody and the reply contains "Message", it writes a message-list line through `DeviceMessageLine`. I should check that `DeviceMessageLine` formats this kind of reply the way the test expects. A user's download never showed these lines before, so I keep it quiet there rather than change what users see. The retry and failure counting around it stays unchanged.

Other code has to follow. `SensorSlot` needs the `notStored` field. The monitor uses it to add a "(Not saved)" mark to a sensor's title. The `#include` for the unattended helpers and `<cerrno>` go in this file. `MessageDlg` under unattended work is answered at once by its teller, so the box in my catch cannot block the hourly run.

The existing test that expects the connect box must change. It should now expect one box that starts with "Cannot write <path>/Temp_b0.rep: " and has a reason after it. It should also check that `notStored` is set, that `lastDownload` is unchanged, that `downloaded` is false, and that no further sensor command is sent. A new unattended test should limit file size so one grown file fails while the new files fit, and have one logger answer with a "Message(...)" reply. It should then check that no box appears, that the message list names the file and why, that the failing sensor stays due, that the stored file is unchanged, and that the other sensors and devices are still read.